When a plan file is refused after it has been read in full, for example because a newer version of the program made it, opening it must not touch anything on disk. Today nothing guarantees that a journal and index left beside such a file by a program that did not close cleanly keep every byte. Nor is it guaranteed that no journal or index appears where none was. Refusing a file must never alter or add to what the user has.

Opening a plan with write access probably lets SQLite work with the -wal and -shm files before we read user_version and refuse the plan as too new. A WAL-mode connection that closes may checkpoint and delete the journal, or rewrite the index. A plan with no journal beside it may get fresh -wal and -shm files just from being opened. Either way the refusal leaves the files different from how we found them. The refusal path in Database::open still needs a look to confirm the version check runs, and the connection is torn down, without causing any of that. If it does not, the open or close sequence has to change so a refused plan is left alone.

The test pins this down for two cases built from one plan given user_version 999. The first, "leftover", is a copy of the main file together with its -wal and -shm taken while the connection is still open, which imitates a program that ended without closing. The second, "alone", is just the main file copied after the connection has closed. For each case I take filesOf(path) before opening, check that an index exists only for the leftover case, and expect open to fail with the newer-version message. After the failure filesOf must equal the snapshot, so the journal and index keep every byte where they existed, and none appears where there was none.